Moving the tuning or gain slider from the keyboard is sluggish. Each arrow-key press pops up the slider's read-out tooltip at once, and every key press closes it again. When the user holds a key or taps through a run of presses, the tooltip is reopened for every step, and that holds up the tuning the keys are making. The read-out should still appear for keyboard moves, but only once the keys pause, and it should show where the run of presses ended up. Dragging the thumb should keep a live tooltip that follows it.

Today both sliders, HScroll2 for tuning and HScroll1 for gain, connect sliderMoved and valueChanged to ShowSliderToolTip with the formatted text. That function sets the slider's tooltip. If the pointer is over the slider or the slider has focus, it then calls QToolTip::showText under the thumb straight away. For a drag that is fine, because the tooltip is already open and only changes in place. From the keyboard, though, every press closes the tooltip, so each valueChanged opens it afresh. Doing that for each of a run of presses is what slows the tuning down.

My plan is to split the work. A new SliderMoved keeps doing the cheap part: it always sets the tooltip text and keeps the same underMouse/hasFocus early return. If a tooltip is already visible, has non-empty text, and belongs to this same slider, as during a drag, it updates it at once through ShowSliderToolTip. Otherwise it records the slider in toolTipSlider_ and restarts a single-shot QTimer of kToolTipPauseMs, set at 250 ms. Each new press restarts the timer, so the tooltip only opens once the keys rest. ShowSliderToolTip then takes just the slider and reads slider->toolTip(), so it always shows the latest value and not a text captured when the timer was armed. I considered keeping the text in a member, but the slider's own tooltip already holds it.

There are edge cases. By the time the timer fires, focus or the pointer may have left the slider, so ShowSliderToolTip repeats the underMouse/hasFocus check and also guards against a null slider. If the user switches sliders mid-run, toolTipSlider_ is overwritten. The tooltip then goes to the slider moved last, and the "already visible" shortcut only applies when the visible tooltip belongs to that same slider. The header needs the QTimer forward declaration, the two new members and the renamed declarations. The timer is parented to the window, so it is cleaned up with it.

The test should pin down the keyboard behaviour. It focuses each slider, sends 20 Right key clicks, waits up to a bounded time for QToolTip to become visible, and expects TuningToolTip(20) or GainToolTip(20). That proves the tooltip reflects the final position after the pause and not the first step. It should hide the tooltip after each slider, so the second slider's check isn't satisfied by the first one's tooltip. The drag-following assertions that come after stay as they are, and they confirm that an open tooltip still tracks the thumb.